On every start, the program treats the machine as freshly installed and resets several settings to their first-start values. These are the service pack, the file path, the app type, the preferred input method and the input window style. Anything the user chose in options is lost on the next start. The first-start values should be applied only once, and later starts should keep the user's choices.

initialiseSettings checks whether SettingKeys::Version reads "000". If it does, it writes the first-start values and returns the default Preferences. Only an installer would ever set Version, and the existing comment says the program itself never writes it. With no package installer setting that mark, the check is true on every start. The first-start branch therefore runs each time, and the saved ImePrefer and InputWndStyle are never read back into prefs.

The fix is for the first start to record the mark itself once the first-start values are in place. I will write Version as the build's product version, TQ_PRODUCT_VERSION from app/BuildInfo.h, rather than some arbitrary non-"000" string, so the stored value means something real. The write goes after the other values and before the early return. The comment needs rewording to match.

A test should pin down two things. Starting on a fresh settings file applies the first-start values and sets Version. A second initialisation after the user has changed ImePrefer or InputWndStyle returns those choices rather than resetting them.